The structure screen shows facts, drill facts and drill dimensions, but editing them is barely guarded. A fact can be saved with a field code or name already used in its table, or with an unknown data mart. The fact grid lacks the mark-all check column, the look-up buttons and the key rules. On the drill side, rows are not checked with the server. A drill dimension's number can leave fact tables drilling into a table that no longer fits them. I want these lists to validate, save and behave like the rest of the screen, so the drill links stay consistent.

Right now the screen class declares, for the fact list, only the display side: dbgFatosDrawColumnCell. For the drill facts it declares only the get/set text pair of IDTPFATODRILL. It also declares the dimension grid display, the deletion guard, and the two halves of VD_TABELA, ValidateFactTable and ValidateDrillTable. Nothing is there to hook the before-post, after-post, after-delete or after-cancel of cdsFatos, cdsFatosDrill or cdsDimeDrill. The fact and drill-fact grids have no column-exit, edit-button, key or enter handlers either. Those lists therefore accept whatever is typed and leave it to whatever saves later.

I want each concern in its own unit, following the existing split in the class. Fact rows get the post and cancel events plus VD_areanegDW and vd_fatos. Fact grid interaction gets the title click, cell click, column enter, ellipsis button and key handlers. The drill facts and drill dimensions each get their own group. Registration follows the pattern already used by RegisterCommandHandlers, RegisterDisplayHandlers and RegisterDimensionHandlers: a RegisterFactHandlers and a RegisterDrillHandlers, so the constructor only calls them. I prefer this to making one big handler that branches on the dataset. The comments state the rules where a maintainer reads them.

For the facts, vd_fatos normalises the field code and asks the server whether it is taken. On insert it checks the code first, and on edit it checks the name first. On edit it asks only about what changed, and a fact must never clash with itself. Two private helpers make this easier to get right. CheckFactOnServer loads the server's answer into cdsVdFatos. OtherFactFound then tells whether that answer is a different fact from the one being edited. VD_areanegDW widens the data mart code before looking it up. Every failure focuses the cell, shows the message and raises rtl::EAbort, and nothing runs outside edit or insert states.

Drill facts get vd_fatos_drill(field, required). An empty value is an error only when the field is required. A new row's column is stored upper-cased without blanks. The server judges every value of a new row except the type, and an edited value only when it changed beyond letter case. Drill dimensions get vd_dimeDrill with the same change rule, plus the question case. When the server names fact tables the value would make inconsistent, answering No discards the row, reloads the drill table's details and aborts silently. Answering Yes lets the server drop those links. cdsDimeDrillBeforePost checks the column and then the number, then the catalogue through VD_DimeDime, then vd_incluirFatos. cdsDimeDrillAfterDelete is wired to both after-post and after-delete.

The fact grid's check column alternates from "N". One title click marks ("S") or unmarks every fact of the table in a single save, and a box click toggles one fact and saves it. The type column refuses typing and Delete, and the drill-table column upper-cases what is typed.

Tests should pin several things down. The existing Dimensions test has to change, because on the drill side the server now judges the number before the catalogue; typing 99 should give the server's "Dimensão \"00099\" inválida para a tabela" refusal, and a free number such as 4 should pass. A randomized test should mix drill facts, drill dimensions, deletions and Yes/No answers, then assert that no fact drills into a missing or ill-fitting drill table and that no list keeps a change the server did not take. Also worth covering: an edit that changes only letter case is not sent to the server, and a fact edited without changes does not report itself as a duplicate.